The task file tasks.txt is currently found by its path in the current directory and saved through a plain atomic replace. Several things go wrong. If the folder is renamed while the program runs, or another folder later takes its name, a save can land in the wrong place. A folder whose name is not valid text cannot be used at all. A file of unrelated notes that happens to be named tasks.txt gets overwritten. A save drops the file's owner, group, mode and extended attributes.

What is wanted:
- The program keeps working with the folder it started in.
- It refuses files that are not task files, and explains why.
- A save keeps the file's metadata, and tells the user what could not be kept.

Today the header exposes `taskFilePath()` as the one way to name the file. `loadTasks` and `saveTasks` both default their path argument to it, so every use resolves "tasks.txt" again against whatever the current directory name points to at that moment. The save goes through a replace that creates a new file. It has no way to carry over ownership, mode or user.* attributes, and a symlink at that name is simply replaced. `FileStatus` has only a code and an error string, so there is no way to say "saved, but lost something". `readTasks` accepts any bytes, and a non-empty file with no recognised lines parses as empty tables. The next save then overwrites someone's notes.

My plan is to hold the starting folder open from the first use and address the file by name relative to it. A fixed absolute path would not survive a rename, and it cannot express a folder name that is not valid text. So the no-argument overloads become the real entry points, and `taskFilePath()` drops to message text only. Default arguments cannot express "use the held folder", which is why the overloads are split in two. Two more things are needed. The lock still has to be opened by path, so `taskFolderAccessPath()` gives a path that reaches the held folder. Tests need `releaseTaskFolder()` so each one can start in its own folder.

For recognition, a file counts as a task file if it has a section line or a known key with its "=". Only files with text and nothing recognised get the new `NotTaskFile` code. An empty or blank file stays fine. The UTF-8 check also needs to be stateless: a trailing cut-off sequence like "Caf\xE9" must fail and fall back to Windows-1252, not silently drop the letter.

`FileStatus` gains a `notice` field and a constructor taking a code and a reason, so failure paths read naturally. The caller that saves and reloads must switch to the no-argument calls. Its test reader hook still takes a path. Tests should pin down the following:
- Starting inside a Latin-1-named folder reads the file.
- A notes file is refused with "is not a Quillet task file" and left byte-identical, both with and without a display, with exit code 1 in the latter case.
- Messages name the full path rather than just tasks.txt.